When Dropbox's login callback arrives with tokens or a user id that aren't valid UTF-8 text, the session links the account for the current run only. The keychain can never hold those values, so the link is gone after the next start. Such callbacks, and ones missing a part, should be refused. The sign-in screen should then show a real error telling the user to link again, not treat it as a cancel.

Today handleOpenURL() checks that oauth_token, oauth_token_secret and uid are present and that the token and uid are non-empty. It then calls updateAccessToken(). Nothing checks that the values are text, so a token like "%FF" or an overlong "%C0%80" links the account in memory even though it can't be stored. When a callback with missing parts is refused, the caller gets false and nothing more. The connect handler probably can't tell that apart from a stale nonce or a cancel. I'll extend the refusal to run foundation::isValidUtf8 on all three values, with a separate log message for each cause. I'll also record a foundation::Error in linkError_, with its domain, code and localized message exposed as constants on DBSession so the handler and tests can match them. linkError_ has to be reset at the top of every handleOpenURL() call, so a stale error never outlives its callback. Only the current-nonce connect path sets it. Foreign schemes, other hosts, wrong nonces, cancel and unknown paths leave it empty.

The code that posts the login notification probably still needs a look, to attach this error under the handler's error key. Tests should pin down which cases carry the error, including the megabyte callback, which lacks the parts. They should also check that the keychain ends up holding only the good link, and that the handler reports the refusal as a failed login with that error rather than as a cancel.